The log-table tests check database calls with ASSERT_FALSE and EXPECT_FALSE. They lean on the returned error converting to false when the call worked. When a call such as OpenLogTable, log.Set, log.Update, db.Open, Execute or Query fails, the test stops with a bare "expected false" message. That message does not say which error number or description came back. Other test files in the suite spell the same check as .Ok() or as a comparison with 0. These tests should state success explicitly, report the actual error when a call fails, and read the same as the rest of the suite.

Today this file checks success by asserting the returned error is false. AddEntry does it for OpenLogTable, for each log.Set in the column loop and for log.Update. Recalculate does it with EXPECT_FALSE on OpenLogTable. The RemoveLogHours and EmptyTables tests do it when reopening station.db, for the Songs insert through Execute and for the Query on Songs. The check only works because the error type converts to a boolean that is true when something went wrong. That reads backwards, and on failure gtest can only say the value was true, which tells me nothing about what the database reported.

The suite already uses three idioms for the same question: ASSERT_FALSE on the error, ASSERT_TRUE on .Ok(), and EXPECT_EQ or ASSERT_EQ against 0 for functions like VerifyPlayoutDatabase and ReadDatabaseInfo. One fixture, EngineFixture::Prepare, even keeps a local DbError just to stream its number and description into the message. I want a single matcher, Succeeded(), in a shared support header, support/succeeded.h. I'll use it as ASSERT_THAT or EXPECT_THAT(call, Succeeded()), and on a mismatch it should describe the error it got. The engine tests, the playout schema tests and the users tests convert to it alongside this file. The users test changes its local from int to DbError, so the matcher probably has to accept both the error type and the plain int codes some helpers still return. I need to check that in the header rather than assume it.

A matcher beats a custom assertion macro here because it composes with ASSERT_THAT and EXPECT_THAT. It also keeps the streamed context: in the loop I still append the column name with operator<<, so a failing Set still shows which column broke. That loop now needs braces-free multi-line form, with the for on one line and the assertion on the next. ASSERT_TRUE(NewLogEntry(...)) stays as it is, because that returns a plain bool and not an error.

ASSERT_THAT inside AddEntry still only returns from AddEntry itself, not from the calling test, just as ASSERT_FALSE did. Recalculate keeps EXPECT_THAT so it still goes on to compute timing. Each call site keeps the same ASSERT or EXPECT strength it had. The RemoveLogHours and EmptyTables tests close the database before calling the functions under test and reopen it afterward. Those reopen calls keep their fatal form, since querying rows afterward makes no sense on a closed database.

Behaviour for passing tests must stay identical. The only thing I'm pinning down is that each listed call reports success, now through Succeeded(). I'd sanity-check the matcher by making one call fail on purpose, for example by opening a missing path, and confirming the failure output names the error. Then I revert that.